The test where quitting waits for the answer of a window whose note cannot be saved starts the application by hand. It builds an argv vector, schedules its steps on a zero-delay timeout, and then polls until exactly two reader windows exist and have pages. Other window tests need the same launch-and-wait steps, so this boilerplate gets copied and can drift. I want this test to launch the application through the shared test support instead: open a.md and b.md, wait until their windows are up, then run the quit scenario. What the test checks should not change.

Right now the test builds its own command line. It puts "lumenleaf" and the two note paths into a vector of strings, turns that into a char* array, and passes it to application.run, expecting 0. Before running, it connects a Glib timeout of 0 ms. Inside that timeout it waits for two reader windows that each have a page. Then it finds the window showing a.md, starts editing, types, writes conflicting content under the edits, and quits. It also schedules a second 500 ms timeout for the part after the cancel. All of this lives inline in the test.

The need is mostly about structure. Launching with files, waiting for the windows to appear, and then acting is a pattern that other window tests will share. The shared test support can own that pattern, so this test only says which files to open, which windows to expect, and what to do once they are there. I plan to pull the scenario out into a named lambda, firstQuit, and pass it to the launcher together with the two paths and the expected names "a" and "b". I then compare the returned status with 0. I take the launcher from the Toplevels header rather than writing another local helper, because a local helper would just repeat the duplication.

Since the launcher presumably waits for windows "a" and "b" before it calls the step, the explicit check for two windows inside waitUntil becomes redundant. I keep only the check that every reader window has a page. There is an edge case here. An all_of over an empty list is true, so this check relies on the launcher really waiting for both windows first. I need to confirm that it does, or the wait could pass too early. The EXPECT_EQ on the window count inside the 500 ms step stays, so the count is still checked after the cancel.

The 500 ms follow-up still uses Glib::signal_timeout. Once I drop the direct glibmm/main.h include and app/Application.hpp, both must still come in through Toplevels.hpp or WindowHarness.hpp. I need to check that before relying on it. The giveUp timeout that protects against a hang stays in place and is disconnected after the run. The checks that follow it also stay, including runningAfterCancel and the final contents of a.md.

Inside the scenario nothing changes in meaning. Quitting must raise a question only on the editing window and none on the others. Choosing cancel must leave the application running with both windows. A second quit followed by keep must let it finish and leave "mine first\n" on disk for a.md.

So the test should still pin down the whole sequence: the first quit waits on the one conflicted window, cancel keeps the app alive, and the second quit with keep ends with status 0 and the expected disk contents. The other test files in this set are being trimmed in the same spirit, by merging overlapping tests and using shared fixtures. I should keep this one's assertions at full strength while cutting only the launch plumbing.